When choosing a substitute for a phantom part in the WWDD2 form, the picker looks up the material-adding editor only by its name "TfAddSP". It should offer that editor only when a module has actually registered it, and otherwise still let the user pick from the list.

Right now the phantom-substitute lambda in the TfdWWDD2 constructor calls PickValueByName with the string "TfAddSP". The form class is resolved from that name somewhere inside the call, so this dialog depends on the name being resolvable. Whether the form exists is really a question for the plugin registry. I want the lookup done here through PluginHost, so this caller decides what happens when the editor isn't there.

I'll guard on PluginHost::context().registry before calling PluginHost::registry().FindFormClass. That way a host with no registry yet doesn't dereference anything. When FindFormClass finds nothing, or there's no registry, I pass a default FormClass{} to PickValue. The picker then presumably hides the "add material" path but still shows the 物料编号/品名规格 list, filtered to 类型<>'虚拟件'.

The mode 4, the empty initial value, the prompt text, and the return of std::nullopt on blank input stay as they are. I still need to check that PickValue treats a default FormClass as "no editor". A test should cover three cases: a registered TfAddSP, an unregistered one, and no registry at all. In each, a selected value should come back and an empty selection should give nullopt.